The package installs a sample config.yml for the tolvex plugin under /etc/zembra-cloud-agent/plugins/tolvex/. Nothing checks that file today. It could stop parsing, it could show a value that is not the real default, or it could leave out a key the agent reads, and nobody would notice until an operator copied a wrong example. I want tests that read the shipped sample from the source tree. They should confirm that it loads as it stands with the expected log directory and otherwise default behaviour. They should also confirm that turning its commented-out settings back on changes nothing, so every key is documented with its true default, including each endpointOverrides service.

The options tests decode YAML held in strings and check GetConfig, but none of them touch the sample in packaging/config.yml. The sample is what operators see first, and it is meant to document every key with its default. The tests need its path. I will take it from a TOLVEX_SOURCE_DIR environment variable and fail with a clear message when it is unset. The build's test setup probably does not export that variable yet, so that still needs a look, along with the cstdlib include that getenv needs.

The first test decodes the file as shipped with DecodeConfigFile. It expects LogDir to be /var/log/zembra-cloud-agent/plugins/tolvex, because that is the one setting the sample leaves active. Everything else should match what a default-constructed CommandConfig gives. That means a 300 second poll interval, one worker, no Debug block, and no endpoint overrides. It also means an empty TrustedCAFile, a sleep scale of 1.0, and a 300 second script download stall timeout. Where the sample could differ from the defaults (StateRoot, PluginTmpDir, MetadataAddress), the test compares against a fresh CommandConfig rather than literal strings.

The second test is the stronger check. I turn the commented-out settings back into real ones and decode the result. A setting is a line that starts with '#' followed by anything except a space or another '#'. A nested setting is a line that starts with "#  ", two spaces after the hash. A prose comment ("# text"), a "##" line, and a bare "#" all stay comments. The sample must follow that convention, and the test enforces it, since any setting the rule misses or mangles shows up as a failure.

If I decoded the uncommented text into a default CommandConfig, a key missing from the sample would still read as its default. The test would pass, and the gap it exists to find would stay hidden. So I first fill the record with deliberately different values. These include a 1s poll interval, seven workers, a Debug block, other paths, a loopback metadata address, a CA file, a 0.5 sleep scale, and a 1s stall timeout. After decoding, each field must be back at its default. A key the sample omits, or shows with a different value, keeps its planted value and fails the check. Debug must now be present, with a 30 second override interval and a 360 second override timeout.

The endpointOverrides section needs different handling. The sample should list every service prefix the agent looks up, each with an empty value meaning no override. I build the expected set from the sdk region endpoint templates (instance agent, object storage, secrets, artifacts, generic artifacts content, IaaS) plus the auth service prefix. That needs region.h included. Comparing with UnorderedElementsAreArray makes a prefix missing from the sample fail, and an extra or misspelled one fail too. Checking that each URL is empty ensures that uncommenting the block never redirects a real service.

The two tests pin different things. The first pins what the shipped file does untouched. The second pins that the file's documentation is complete and truthful. When a new config key or service template is added later and the test's planted values or prefix list are extended to cover it, the second test will fail until the sample is updated. I accept that cost, because keeping the sample in step is the point.